The quote and order-book message handlers are still declared in the shared handler header and listed in the central handler table, while other message families each keep their own handler file and add their entries through a per-group span function. Move quotes and order books into that same per-group arrangement. Dispatch for message ids 0x00BF, 0x00C2, 0x00C5–0x00C7 and 0x804D–0x8050 must behave exactly as it does today.

Right now the header declares nine quote and order-book handlers: on_00BF_quote_old, on_00C2_quotes_restart, the three old order-book callbacks, and on_804D through on_8050. The central kEntries array maps each of these ids to its handler. Other families such as minutes, all trades and multipart each own a span of MessageHandlerEntry rows. kelapi_handler_table concatenates those spans with kEntries and then sorts the result. I am giving quotes the same shape. I declare a quote_messages() span next to the other group accessors, with a comment pointing at quotes/quote_handlers.cpp. I remove the nine per-handler declarations from the shared header and the nine rows from kEntries, and I add quote_messages() to the list that kelapi_handler_table concatenates. Moving only the table rows and keeping the declarations shared would leave the header naming functions it no longer needs, so both go.

The new source file has to define the nine handlers and a static entry array covering the same ids, each paired with its current handler. Any code outside the moved handlers that calls them by name needs a check, because the header stops declaring them. The main risks are a missing or duplicated id after the merge, and a handler bound to the wrong id. A test should look up each of the nine ids in the merged table and confirm it resolves to the expected handler. It should also confirm that the table's length is unchanged and that no id appears twice.